The free functions in the address-block code (reading a record's address values and composing the printable address block) use PascalCase names. Newer code such as the state/zip check dialog uses lowerCamelCase for functions, so the codebase mixes two styles. The public names should follow the project's lowerCamelCase convention, matching the record-entry and label-printing helpers. Callers must then use the new spellings, and behaviour must not change.

This file defines ReadAddressValues, which builds an AddressValues from twelve table fields (PREFIX through PHONE) through FieldText. It also defines two ComposeAddressBlock overloads: one takes ready-made values, and the other reads them from the table and forwards to the first. The anonymous-namespace helpers (nameLine, add, addCountryLine) are already lowerCamelCase, so only the public entry points are out of step. The helper FieldText is being renamed to fieldText in the same sweep. That is why this file has to change even apart from its own exports. The sibling files are moving the same way: SetFieldText becomes setFieldText, Beep becomes beep, and LoadPresortList becomes loadPresortList.

I rename the functions to readAddressValues and composeAddressBlock. I keep the field order and the brace initialisation exactly as they are, because AddressValues is probably initialised positionally and reordering would silently swap fields. Both overloads get the new name, and the table overload forwards to the renamed values overload. The declarations in the matching header still need a look. Every caller also needs a look, for example the label printing and any preview code, or the build breaks. A compile across the project is the main check. An existing test that composes a block from known values, including the uppercase path, should still pass unchanged.